The region-name tests for the options dialog are spread over several tests that type one attempt after another into a single open dialog. Each attempt depends on what the one before left behind, so a failure is hard to place. Case-sensitivity and code-page collapsing are tested separately from the basic "four different names" rule, even though they are the same rule. I want that rule covered by one table of cases, each starting from a freshly opened dialog and recording the region file it should write.

Separately, no test checks that a payout cell still being edited counts when the user presses Enter to accept the dialog.

Today `WithoutRegionFileOkIsRefusedUntilFourDifferentNames` opens the dialog once and then loops over attempts in that same dialog. For each attempt it calls `typeRegions`, switches to `TeamsPage`, clears the prompts and clicks OK. Only after the loop does it compare the region file, and only for the last, accepted attempt. Two more tests, `EastAndEastInSmallLettersAreDifferentNames` and `NamesOutsideTheCodePageAreStoredWithQuestionMarks`, test the same uniqueness rule from other angles. The second of them also types two attempts into one dialog without reopening it. Each refused attempt leaves the dialog on `RegionsPage` with whatever text the earlier attempt typed, so a later case can pass or fail because of an earlier one.

I am splitting this into two tests. The first check, that with no region file all four boxes and all four `lstRegions` entries are empty, keeps its own test, `WithoutRegionFileTheBoxesAreEmpty`. Everything else becomes one table-driven test, `OkNeedsFourDifferentRegionNames`. Each row pairs the typed names with the file content it should produce, and an empty expected file means refusal. This keeps the verdict and the stored result in one place per row. A separate `accepted` flag would let the two drift apart. I also swap `QStringLiteral` for a plain literal in the `child` lookup, which is only cosmetic.

The rows cover all-empty names, partly empty names, an exact duplicate, two names that only differ in characters outside the code page (Ω North and Ж North both become "? North"), "East" against "east" (accepted, since the comparison is case-sensitive), and a mix where Ω becomes "?" while ü survives as the byte 0xFC. Every case clears `TestPrompts()`, calls `open()` again, types the names, goes to `TeamsPage` and presses OK. The move to `TeamsPage` matters because it checks that a refusal sends the user back to `RegionsPage`.

The tricky part is state leaking between rows. An accepted row writes the regions file. If I leave it there, the next `open()` would probably load those names and the next row would not start from the no-file state. So after checking `dir.read(RegionsFileName)` I remove the file with `std::filesystem::remove`. Refused rows write nothing, as far as the old test's final-only check suggests, so there is nothing to clean up there. I should still confirm that reopening gives a fresh dialog for `closedWith`, and that the fixture helpers behave well when `open()` is called more than once per test.

In `OkWritesEverySettingInOrder` the expected map is long. I pack several entries onto each line so the whole map is easier to scan. The content and the comparison against `store.values` stay the same.

In `ClearedPayoutRowIsStoredEmptyAndShownEmptyNextTime` I stop clicking OK and instead send Return to `QApplication::focusWidget()`. That is probably still the cell editor left open by `typeCell`. This pins down that Enter accepts the dialog and that the cell's pending text is committed rather than lost. The test still expects `PayDesc1` and `PayPct1` to be stored empty. If the editor does not commit before acceptance, the stored values would keep the old text and the test catches it. The dialog code may need to commit open editors on accept for this to pass, so I need to check that.